The preferences window is laid out for one font size. Its width is fixed at 356 and its height comes from hard-coded pane heights. With a larger system or application font, panes and the tab strip get clipped, and the window does not adapt when the font changes while it is open. Two other things are wrong. The Help menu's support and website items fail silently when no mail program or browser is set up. Under headless platforms such as offscreen, raising the window produces platform warnings. The window should fit its content at any font, and link failures should tell the user where to go.

Today the constructor calls setFixedWidth(Width) and sets the height to OpeningHeight plus the menu bar's height. The static heightForTab adds a per-pane FixedHeight constant to SpaceAbove and SpaceBelow. None of these values depend on the font. A bigger font makes each pane's layout want more room than the constant allows, and the fixed window cuts the content off. Nothing reacts to QEvent::FontChange either, so a font change at runtime leaves the stale geometry in place.

I could just raise the constants, but then the window would look wrong at the usual size, and the constants would still be a guess for any other font. So I keep them as a floor and take the larger of that floor and what the layouts ask for. heightForTab becomes a non-static const member. It measures the window layout's sizeHint height plus the page's own height: heightForWidth at the current width when the page supports it, otherwise its sizeHint. The pages' size policy keeps them out of the window layout's hint, which is why the page has to be added separately. For width, a new fittingWidth takes the maximum of Width, the layout's minimum width and every page's minimumSizeHint width. Every page counts, not just the current one, so switching tabs never changes the width.

The order in the constructor now matters. The first tab has to be checked and the page selected before the window is measured. Then the fixed width is set, and only then is heightForTab(0) computed, because heightForWidth uses width(). The result goes into m_targetHeight, which replaces OpeningHeight; that constant and its default go away and the member starts at 0. For runtime changes, changeEvent reacts to FontChange. The children may not have taken the new font yet at that point, so I queue a call to fitToFont, which resets the fixed width and animates to the current tab's height through the existing animateTo.

The Help actions currently ignore the result of QDesktopServices::openUrl. I check it and report through the Alerts service, so the window needs an Alerts reference from Services stored as m_alerts. For mail the message gives the address from the mailto URL's path. For the website it gives the literal address. AboutWindow is also handed WebSite now, which means its constructor signature changes and its other callers need a look. raise() and activateWindow() are skipped when the platform name is offscreen or minimal, both in showAndRaise and in showAbout. There is no real window to bring forward there and the platform complains.

Edge cases: at the usual font the result must equal the old constants, so the max keeps the current look. fittingWidth must never shrink below Width. The queued fitToFont can run after other events, but it measures the state as it is when it runs, so that should be fine. If the page at index is missing the call would crash, but indices are limited to 0–2 by the existing panes.

Tests should pin down several things. At the default font, targetHeight equals the old pane height plus SpaceAbove and SpaceBelow. A larger application font widens the window past Width and makes contentHeight at least as tall as each pane's layout needs. A failed openUrl leads to an alert naming the address, probably through a URL catcher that reports failure. Under offscreen, showing the window and the About window must not emit raise warnings.